When several servers share one Postgres database, the only thing they pass between them is account changes (a password change or a disabled user), and those go through a table that readers can skip past when writes commit out of order. Chat events and other notices raised on one server never reach users connected to another, and failed-login streaks are not shared between servers. Every server's notices should reach the affected users on every other server within about a second, in commit order for each chat, and the failed-login throttle should be shared across servers.

Today the schema has an account_changes table whose seq is a Postgres identity column. SqlStore::addAccountChange deletes rows older than an hour and inserts a user id, a kind ("password" or "disabled") and an origin, and other servers read whatever lies beyond the last seq they saw. That design has two faults. An identity value is handed out when the row is inserted, not when the transaction commits. A transaction holding seq 10 can commit after one holding seq 11, and a reader that has already moved past 11 never sees 10. The table also carries only two kinds of account event, so nothing else a server says to its users, such as chat messages or administration commands, reaches anyone connected elsewhere.

I am replacing it with a change feed numbered per stream, where a stream is a chat or the user directory. A feed_streams row keeps each stream's last_seq. An upsert adds the count of notices being kept and returns the new last_seq, so the batch is numbered from last_seq − count + 1 upward. The upsert locks that row until commit, so a second writer to the same stream waits, and a stream's numbers follow commit order. A single global sequence would force every write on the server through one lock. Per-stream locking only holds up writers to the same chat. The notices go into feed, keyed by (stream, seq). The wake-up is a pg_notify sent inside the same transaction, and Postgres delivers it only on commit. Its payload names the origin, the stream and the first and last seq, so a listener reads only the rows it lacks. Notices that are never stored go through broadcast, which carries the whole notice in the payload. NOTIFY accepts at most 8000 bytes, so broadcast refuses anything over 7900 and sets an error.

Timestamps come from the database's clock_timestamp(), so servers whose clocks disagree still agree on entry age and on touched_at. Cleanup needs no timer of its own. Because of the `% 1000 == 1` test, the first announcement and every thousandth after it delete entries older than ten minutes. A server that is away longer than that misses those entries, and its users see the changes at their next login.

A notification can be lost, for example when the connection drops. feedRead therefore has a catch-up mode for when it receives no stream list. It scans either every stream or only those touched in the last ten seconds, and reads each stream that is ahead of the server's position. feedStart records the current position at startup, so a new server does not replay old history. listen subscribes through QSqlDriver and replaces any earlier connection, so a second call does not fire the callback twice. I am moving the session setup into prepareSession so that a reconnect can run it again. Login-failure streaks get their own table, so the throttle holds across servers.

Other places have to follow. The SQLite store needs its own feed, numbered with AUTOINCREMENT. The callers of addAccountChange have to move to publish or announce. The chat server's write paths should probably call announce inside their existing transactions, and that still needs a look. I am putting the new migration before the block that adds `disabled`, which is probably only safe if that block has never shipped. I need to check that before going further.

Tests should run two servers against one Postgres database. A message sent through one server must arrive at a peer on the other, with the same events in the same order. Administration changes must reach users on both servers. A streak of failed logins must carry from one server to the other. After a missed notification, the catch-up must deliver the entries without duplicating any.